The helper checks a launch daemon or agent plist and then acts on it, but the check and the action each look the file up again by path. When it starts or stops a daemon, the label it reads may come from a different file than the one launchctl is given. When it removes a plist, the file it reads, backs up and unlinks may be three different files if the folder changes in between. Every step of one request should act on the same file. A plist that is no longer the one checked should be refused with the usual "path not allowed" answer.

Today runLaunchctl calls policy_.validatedLabel with the launch daemons directory. That checks the path, resolves its parent through root_, reads the file with readFile and parses the Label. The helper then passes the path to launchctl, which opens it again by name. removePlist is looser still. It validates the same way, then backups_.backup opens the path again to copy it, and removeFile resolves the parent a third time and unlinks whatever name is there. Each lookup goes through the folders anew, so nothing ties the bytes whose label passed the policy to the file that is launched, backed up or removed.

My fix is to read the file from a folder the helper holds open and keep the file's identity from that open. The store now keeps one opened ManagedFolder per managed directory, and exposes it through folder(). For launch daemons I build launchDaemonsFolder_ once, at construction. The helper standardizes and realPaths the directory the same way the store does. It takes the store's folder when the two match and opens its own otherwise. For this to work the policy has to split in two. validatedContentLabel checks a Label from bytes the caller already holds. validatedLabel stays for callers that still read by path, and now reads and then delegates. Any failure to open the file becomes PolicyViolation::pathNotAllowed, so the reply text looks the same as before.

For launchctl I cannot hand over a descriptor, because the tool opens the path itself. So validatedDaemon opens the file by name inside the held folder, capped at 16 MiB by a local maxPlistBytes, and takes the label from those bytes. Just before returning, it resolves the path's parent and lstats it, then compares st_dev and st_ino with what the open recorded. A mismatch, or a path that no longer resolves, is refused. I use lstat, not stat, so a link placed at the name fails the comparison instead of being followed. A simpler fix would wrap validatedLabel with the same inode check. That still reads through a fresh path walk, though, so the folder itself could differ from the one the check trusted. Reading through the opened folder removes that difference.

For removal, the store gets backupAndRemove, which takes the validated path and a callback that sees the bytes. The helper's callback only runs validatedContentLabel, for its exceptions. The store then backs up and removes the one file it opened. removeFile goes away, and so do its unlink-by-parent logic and the SystemErrorText include. The comment keeps the old promise: once the backup exists, a later failure leaves it in the store.

Member order matters now. launchDaemonsFolder_ is initialized from backups_, root_ and launchDaemonsDirectory_, so it has to be declared after all three and before queue_. The header has to include ManagedFolder.hpp. I should also check that the store's backupAndRemove runs the callback before it writes any backup, so a rejected label leaves nothing behind.

Tests should pin down several things. Starting a daemon is refused when the file at the path is replaced by another inode between the read and the lstat, which probably needs a test seam in SystemRoot. It is also refused when the name is a symlink or the file is larger than the cap. Removing a plist with an Apple label, or with no Label, fails and leaves both the original and the store untouched. A launch daemons directory the store does not manage still gets a working folder of its own, and one the store does manage gets the store's folder.